When several USB serial adapters are plugged in, or one is moved to another socket, its device name (ttyUSB0, COM3) changes. A production line then has no lasting way to name which gateway is which. The CLI should accept a name for the gateway that stays with the adapter wherever it is plugged in. It should also offer a way to see the ports present now, with enough detail to pick that name. Production runs should be able to drive several gateways at once, with each output line telling which port it came from.

Today UsageText documents --port only as a device name (COM3, ttyUSB0, /dev/ttyUSB0) or sim:CHIP. The help offers list-chips to find chip names, but nothing to find ports. An operator with two FT232 adapters cannot tell from the help which one is which, and a job script that names ttyUSB0 breaks when the adapters are replugged in a different order. The production command also describes a single gateway.

I'll let --port take an adapter's serial number as serial:NUMBER, alongside the /dev/serial/by-id/ link the system already keeps. That matches what the GUI's port box now offers: SystemPort gains usbId and serialNumber, and a serial: entry appears next to the device entry. The DevicePath tests keep "serial:A50285BI" unchanged so it can be resolved among the adapters when the port opens. A serial number is only usable when no other adapter present has the same one. Listing that adapter by serial then would pick the wrong device, so the PortList side leaves the number empty in that case.

A new list-ports command with an optional --json flag prints each port's vendor:product id, serial number, description and by-id link. Like list-chips, it needs no gateway. For production, I'll document that --port P1,P2,... runs one gateway per port: --count counts per gateway, a line starts every gateway that waits, and each output line is tagged with its port. The usage text needs all four additions: the synopsis line, the fuller --port description, and the command and production paragraphs. Tests should pin list-ports appearing in the usage and the serial: name passing through DevicePath unchanged.